The race charts and the race results table each work out facts that the session data already settles, and they can disagree with it. Chart positions are re-sorted by clock, with ties broken by car number from the entry list. That can differ from the order in which the timing row itself places the cars. Lap-deficit status is recomputed against the winner's lap count, and the HTML table looks up best laps separately. I want the place, number, laps-behind status and best lap in charts and tables to come straight from the timing rows and classification, so every report format agrees.

Today `raceTraces` needs the `EntryIndex` for two things. It fills each trace's `number` from `entries.find(r.carId).number`. For every timing row it also builds an index vector, then stable-sorts it by `clock` and breaks clock ties by entry number. A car's place is its rank in that sorted order. `raceStatus` takes the winner as well as the result and derives the deficit through `lapsBehind`. The HTML race table rebuilds a car-to-best-lap map from `bestLapResults` on every call.

All of this duplicates decisions made upstream. A timing row is already in crossing order, and the place a cell holds in it is the place we want, so re-sorting can only move cars away from that order. The tie-break by car number is an extra rule that the rest of the pipeline probably does not use. The lap deficit and the best lap belong to the classification, and working them out again in the report risks drift. For example, the winner is assumed to be `rows.front()`.

So I take the row as authoritative. Place is the cell's index plus one, and the gap is measured from `row.front().clock`, which now really is the first crossing. Each trace gets its car number from the `TimingCell` it matches, set on every accepted crossing. The `EntryIndex` parameter goes, along with `<numeric>` and the sort. I also considered keeping the sort with another tie-break, but any rule here still second-guesses the row. `raceStatus` takes only the result and reads its `lapsBehind`, and the standalone `lapsBehind` function goes away. The HTML writer reads `bestLapTime` from each result and prints an empty cell when it is 0. It also gains a `timeCell` helper so that times print as they do in the other formats. The header comment on `positions` needs rewording, and every caller of `raceTraces` and `raceStatus` needs updating. Those callers are probably the other writers, and I still need to check them.

There are some edge cases. A car that is in the classification but never crosses keeps a `number` of 0. The duplicate-id guard (`t.positions.size() != i`) still keeps only the first car's crossings, so the number also comes from that car's cell. Cells for cars outside the classification still count toward place, because `place` is the row index and is not compacted. The `unlapped` test still compares against the next row's front clock, which is consistent now that front means first in the row.

Tests should pin down a few things. Two cells with equal clocks keep their row order whatever their car numbers are. The trace number comes from the timing cell. Gaps are relative to the row's first cell. `raceStatus` returns "" at zero laps behind, "+1 lap" and "+3 laps" for lapped finishers, and "DNF (12 laps)" for retired cars regardless of the deficit. The HTML best-lap cell is blank when `bestLapTime` is 0.